When the startup probe environment variable is set, the app reports only the time to first paint and then exits. We also want the peak memory used up to that moment, so startup regressions in memory show up next to the timing numbers.

At present, when VPK_STARTUP_PROBE is set, the firstPaint callback prints first-paint-ms from the elapsed timer, flushes stdout, and schedules std::_Exit(0). Memory use is never reported. The peak resident set size up to first paint is the useful figure, and on Linux the kernel already tracks it as VmHWM in /proc/self/status. So I read that file line by line with fgets, match the VmHWM: prefix with strncmp, and print the number after it with atol as peak-rss-kb. This needs <cstring>. atol skips the leading whitespace and stops at the "kB" suffix.

The read has to come before the fflush and the _Exit, since _Exit skips the normal stdio cleanup. If the file cannot be opened, as on a non-Linux system, the probe quietly leaves the line out and still prints the timing. Keeping it to the C stdio calls the file already uses avoids bringing in Qt file classes here. A check should confirm that both lines appear when the probe runs and that peak-rss-kb is a positive integer.